A script with a very long chain of operators, such as a million additions in one expression, can crash the interpreter. Tearing down the parsed tree recurses once per node and overflows the native stack. The parsed tree's nodes are also allocated outside the memory bound, so a large script can build a tree bigger than the limit allows. Both problems need to go: any expression tree must be freed without deep recursion, and parsed nodes must count against the memory bound.

Right now Expr holds its children through ExprPtr members a and b and the args vector. It has the implicit destructor, so freeing a node frees its children recursively. With a left-leaning chain of a million operators, that recursion is a million frames deep. I am giving Expr a destructor that moves its children into a local vector and works through them in a loop. Each child popped from the list has its own children moved out first, so when it is released its own destructor has nothing left to recurse into. Expr now has a user-declared destructor, so I delete copying explicitly. Copying a node would duplicate ownership that only ExprPtr holds, so it must be ruled out.

For the memory bound, I give Expr and Stmt class-level operator new and a sized operator delete that go through tracked_new and tracked_delete. Those call budget::on_allocate and on_free the same way TrackedAlloc counts. If a script parses into more than it is allowed, allocating nodes raises the normal out-of-memory error. The parser's own recursion on deep chains probably needs separate work.

Tests should cover two things. A huge operator chain must parse and be destroyed without crashing. Under a small memory bound, a large script must fail with out-of-memory instead of growing past the limit.